Errors in the editor escape as C++ exceptions today. A failed catalogue resource load throws a ResourceError, and a malformed pedal reply throws a ConversionError out of the effect-click handler. The main window wraps each startup step in a catch-all so it can show a message. The wanted outcome is a result that callers check. The user should still see the same message, with no exception thrown and no catch-all wrapper. The effect catalogue tests should expect this.

Right now Catalogue is built with a dialogs reference. read_file_from_stream throws ResourceError when a resource is missing. ParseReplyValues throws ConversionError on non-digits, and that error climbs through effetto_cliccato into the test as an exception. TformMain::run_step catches std::exception and shows what() in a message box. My plan is to have the catalogue report failure through a Failed value that carries a detail string. Parsing will report through an Outcome<int> whose failure holds a cause and a detail. The effect catalogue already has dialogs, so when the click hits malformed input it shows the detail there. That way Catalogue no longer needs dialogs. I prefer this to keeping run_step around, because the catch-all hides where each error comes from and only helps the startup code.

The tests change to match. The fixture builds Catalogue with no arguments. The resource test checks that a good load returns no failure, and the old "no messages" check goes because Catalogue has no dialogs left to hold them. The effect-click test on an empty reply should now see the single message "'' is not a valid integer value". It should also show that the selected effect name is still "Quorvane KQ5 0011" and the effect window stays hidden. Other suites need the same treatment: the startup test, the reply reader, upload, where a missing image is now told by load_image, and connection. The GetResourceFile hook probably needs to return a bool so callers can stop on failure.